The bike ride test fixture's SetUp sets up its own race state: the bike hooks' clock, tick, gate drop, erosion, roost and rider status. The shared ride helper already does the same thing. The two copies can drift apart. The fixture should get its race state from the one shared definition so every ride starts the same way.

Right now the bike_ride fixture's SetUp clears bike_hooks and wires current_tick and gate_drop_tick to race_state. It then sets the tick to 0 and the gate drop to 1000000, zeroes erode_amount and roost_frequency, and marks every rider_status slot as 1. As far as I can tell, ride_begin in tools/ride-log/ride.h does exactly this. So I can include that header and call ride_begin after the base SetUp and the saving of terrain_current, and the behaviour stays the same. The online race test has a similar need, but it only wants the clock hooks, not a full reset.

So I am splitting ride_begin. A smaller ride_race_clock will set up just the hooks, and ride_begin will call it. The online test can then call ride_race_clock without resetting the tick or rider status mid-test. A sensible check is that the existing ride tests still pass unchanged. That would show the shared begin matches what the fixture used to do by hand.